The round-trip tests of real notes still treat the note model as plain layout 4.00. They assert that regenerated text has no IBS/CBS groups and validate it only against PL_009p. Now that the model carries the tax reform groups, these tests check the wrong thing. They should confirm that IBS/CBS and the IBS/CBS totals survive loading and regeneration exactly where the source file had them, and that the output is valid for PL_010e. The NFC-e signing path should also cover a point-of-sale note with IBS/CBS on its items, and show that its groups come out unchanged.

Today the sample round-trip test assumes the model cannot hold IBS/CBS. It asserts that "<IBSCBS" never appears in the regenerated text and calls Xmllint with no package argument, so validation runs against PL_009p. The comment over the IBS/CBS samples lists "the model has no IBS/CBS groups" as one reason their signature cannot be kept. MotivoIbsCbs repeats that reason. Both statements are now out of date, because the groups are expected to be written back.

The need is to flip the expectation. Banning the groups is not enough. I want to count them: the number of "<IBSCBS>" and "<IBSCBSTot>" occurrences in the regenerated text must match the original. Counting works for plain samples, where both counts are zero, and for reform samples too, so one assertion serves every parameter. Comparing whole groups textually would fail on these samples. The layout writes rates with four decimals where the files use two, and quantities and unit values with other widths, so the counts are the honest check there. The reason string drops the IBS/CBS part and keeps the other CNPJ's key and the decimal places.

Validation must move to PL_010e, the newest package, which includes the reform groups. I'm giving the helper a package parameter that defaults to PastaPL009, plus a PastaPL010e path, so other callers keep their current behaviour. The component also validates internally through nota.Validar(), so it needs the same package. In SetUp I point Configuracoes().Arquivos().SetPathSchemas at PastaPL010e. Otherwise Validar would still use whatever schemas ConfigurarComponente sets, and the two validators could disagree. The NFC-e test builds its own TFiscalNFe, so it needs the same setting.

For the NFC-e path I'm adding a "Reforma" case built from notasteste::NFCeReforma, marked offline like the Simples Nacional one. These notes are generated by our own writer, so the point of sale's text and the signed text share formatting. That makes a stricter check possible than in the samples. I keep the point-of-sale string and require the "IBSCBSTot" content to be equal between them. I also require every "<IBSCBS>…</IBSCBS>" block from the point-of-sale file to appear verbatim in the signed XML. The loop walks doPDV from one opening tag to the end of its closing tag, nine characters past the find. It reports the block's ordinal on failure, so a single bad item is easy to spot.

There are edge cases. Cases without reform groups have no blocks in the loop, and both sides of the IBSCBSTot comparison are probably empty, so they pass trivially. That is fine: it also confirms that nothing is invented. The loop relies on every "<IBSCBS>" having a matching close. In a well-formed file from our writer it does, and "<IBSCBSTot>" doesn't match the "<IBSCBS>" search because the closing bracket differs. Contar and Conteudo are presumably existing helpers in this test file, and I should confirm their semantics before relying on them.

The header comment also needs updating. It should say that the groups of the tax reform survive, that validity is checked against PL_010e, and that one NFC-e carries IBS/CBS whose groups must come out as the point of sale wrote them.